When the payment kit completes an operation such as a payment, but memory runs out while its answer text is being copied, nothing records that the operation happened. An emergency reversal then cannot undo a payment that really went through. The host should get the operation's failure code with a clear "not enough memory for the answer" message. Its own parameters should stay untouched. The operation should still be kept as the last one, as far as the start of its answer could be read.

Today the bridge's `RunForAnswer` copies the kit's units into a `QString` after a successful call. A `bad_alloc` there is not caught in that function. The block reset is also skipped when that happens. `mPosQuvo` only learns of two outcomes besides Answered: Failed or Malformed. `takeAnswer` works on an answer that has already been judged by the caller. It records `lastOperation_` only after `SplitAnswer` succeeds on the full text. So a payment whose text could not be held is lost for reversal purposes. Simply mapping this case to Failed is not enough: it would report an error but forget an operation the kit actually performed. I want a separate `KitAnswer::NoMemory` outcome, with the bridge trying to keep just the answer's head. On the host side, `takeAnswer` takes the outcome and the bridge and calls `answered()` itself. On NoMemory it first runs `keepUnreadOperation` on the head, and `answered()` then fails with failureCode and the bridge's text. I move the record-building into `keepOperation`, with the slip left empty, so both paths share it.

There are edge cases. The head itself may not fit, so the answer is cleared and nothing is kept. The head may have fewer than `kMinAnswerFields` fields, so again nothing is kept. Splitting the head may itself throw `bad_alloc`, which must be swallowed. The callers of `takeAnswer` that called `answered()` beforehand still need a look and an update. Tests should force an allocation failure during the copy. They should then check four things: failureCode with the bridge's message comes back, the host's parameters are unchanged, the last operation holds the head's fields, and a later call sees a zeroed block.